Starting the player takes longer than it should. libmpv is brought up, and the last-played file is reopened, only after the main window and desktop services are set up, so each waits on the other. Engine start-up and the load of the file reopened at launch should run alongside window construction. That would make the program ready to play sooner.

Today the engine interface has nothing to call ahead of init and open, and both are synchronous from the caller's side. The MpvEngine creates its handle with createAudioPlayer inside init. open issues the load and then spins the Qt event loop until libmpv reports the file. Nothing can begin before the caller reaches those points. So creating libmpv and loading the history file both sit on the start-up path after frmMain is built. I want two optional entry points in the backend interface. One kicks off init early on another thread. The other starts opening a path before the real open. Both get empty defaults so a backend without support behaves exactly as now. The engine.h free functions vbmp3_startInit and vbmp3_preload forward to them.

The mpv backend keeps the started handle in a future, and init waits for it when it is valid. Main calls vbmp3_startInit after instance.listen(). CreateWindows preloads History[1].Path before building the form. One edge case: LC_NUMERIC must already be "C" when init starts and must stay so, and the header should say that. Another: a preload of a different file must be dropped by the next open, and by vbmp3_free. An open of the same file should take over the load where it stands, including any start, loaded or end events libmpv already sent. Tests should cover three things. An open after a preload of the same path reuses the load. An open of another path drops it. An end-file arriving before the takeover is still reported.